The device driver's tapText and tapTag can choose a view that no real finger could reach. Examples are a button on an earlier tab's page that still sits under the front page, or anything behind an alert or action sheet. The driver then reports a tap that the phone would never deliver. It can also look a view up in one reading of the screen and tap in a later one, after a web page has changed. Taps should pick only a view that a touch at that spot would actually reach, using one reading of the screen. When none qualifies, the error should say why.

As I understand it, the driver currently walks the visible views of the key window, picks the one whose text or tag matches, and taps the centre of its shown part. Visibility here means not hidden and not clipped away, and that is all it checks. A page that stays underneath the front page still counts as visible, so tapText("企业官网") picks the old tab's button. The window then hit-tests to whatever is on top, and the driver claims success for a tap the user could never make. Alerts and action sheets are modal, but the window's touch path does not seem to know that. The driver has no way to report "covered" either.

The question to ask is: would a finger at this point reach this view? I want a single answer shared by the window and the driver, so I'm giving Window a touchTarget(point) that returns nothing while AlertPresenter has a frontmost alert or sheet, and hitTest otherwise. beginSequence will use it too, so real touches and driver touches agree. For the driver, a view is reached when the touch target is the view or lies inside it. A view that takes no touches itself, such as a label or a web page element, counts as reached when nothing drawn over it takes the touch there. That second rule matters. A caption "收藏" laid over a neighbouring button is tapped by pressing the button underneath, and that is the correct outcome. I considered requiring the hit view to be the matched view exactly, but labels never receive hits, so that would break every text tap.

To decide "drawn over" I compare paths from the root. If one view holds the other, the holder is drawn first. Otherwise the later sibling at the point where the paths split is drawn later, along with everything it holds. Views in different windows share no root, and I treat them as not drawn over each other.

The second problem is timing. Finding a view and tapping it must happen in one walk. The test page models a web view whose element disappears once it has been described, so a second walk would find nothing or a different spot. I collect the matches and their shown-centre points in one pass. Exact matches come before partial ones, and within each group the front-most goes first, which means reverse walk order. I return the first one that is reachable, with its point, and tap that point. If nothing matched at all, the error stays "no visible view …". If something matched but was covered, the error names a frontmost alert or sheet as the reason. Otherwise it says every matching view lies under another view that takes the tap.

Edge cases: a page whose userInteractionEnabled is off lets touches through to the page beneath, so the old button becomes reachable again. hitTest should handle that on its own. The alert case needs the newest presenter, the sheet, to be answered first, and the alert still blocks touches after that. The AlertView tests cover this, including the exact action-sheet error text.

The tests should pin down several things. The covered old-tab button gives the exact "lies under another view" error. tapTag(7) fails and neither counter moves. The caption tap presses the button beside it. Tag 8 taps the front button. Disabling interaction on the front page routes the tap to the old button. For the changing page, the touch lands at (70, 174), which is the label's centre in window coordinates. The label is gone afterwards, and a second tapText fails.